Several boxes in the configuration form show long trailing digits, for example 0.1 appearing as 0.100000001490116. This affects the axis limits and offset, the simulation increments, the zoom factor and the light values, all of which are stored in single precision. They should show only the digits the stored value really holds.

Two smaller problems also need fixing. When there are no configuration problems, the problems list is simply empty, which looks as though it failed to load; it should say plainly that nothing is wrong. The machine page also needs a short explanatory line above that list.

A third problem: when an edit is rejected and the warning box appears, the box that lost focus to the warning must not register a second, spurious edit.

Today every numeric box in the form is filled through number_box_text, which formats with 15 significant digits. That suits real doubles such as origins and vectors. But Mini_axe, Maxi_axe, OffsetAxe, the simulation increments, Facteur_zoom and the light values are single-precision fields widened to double. At 15 digits the float's representation error shows, so a typed 0.1 comes back as 0.100000001490116. The user sees noise they never typed, and if they edit around it the noise can be written back.

I will add a sibling formatter, float_box_text, that calls format_general with 7 significant digits. Seven is about what a float holds, so any stored float prints as the short decimal the user meant. I am not lowering the precision of number_box_text, because origins and vectors are genuine doubles and would lose digits. Rounding the value itself before display would also be wrong, since the model should keep what it stores. The new formatter goes only where the field is single-precision: the element panel's mini/maxi/offset, the machine panel's zoom and increments, both in the fill routines and in the increment editingFinished handlers that echo back the clamped value, and the 24 light boxes. Origins and vectors keep number_box_text.

For the problems list, refresh_problems adds one item per detected problem with a severity colour and a guide-section tooltip. When nothing is found, the list stays blank. After the loop I will check problems_->count() == 0 and add a single green item holding catalogue text 8617. I will also tag that item with Qt::UserRole data "none". That lets any code that reacts to clicks on problem items tell the placeholder apart from a real entry; the click handler probably needs a look to make sure it ignores it. The machine page also gets a label with catalogue text 8616 above problems_. Both strings are new catalogue entries, so the text catalogue must gain ids 8616 and 8617 in each language.

The re-entrancy issue is in take(). When an outcome is rejected, it calls warn(), which probably opens a modal box. Opening it takes the focus away from whatever line edit had it, and that edit fires editingFinished. Its handler runs while the first rejection is still being handled, so it can apply a value or raise a second warning. Every handler already returns early when filling_ is set, so I will set filling_ around the warn() call and clear it afterwards. After that, the existing refill of the current panel restores the model values.

One edge case is filling_ being already true when take() runs. Clearing it afterwards would then be wrong, but take() is reached from user edits, which bail out while filling_ is set, so this should not happen. Another is a value that a float cannot represent closely at 7 digits; the display then shows the float's nearest 7-digit form, which is what the field actually holds.

Tests should check that float_box_text(0.1f widened) yields "0.1" and that number_box_text of a true double keeps its full digits. refresh_problems should produce exactly one item with UserRole "none" when the problem set is empty, and none when problems exist. Finally, a rejected edit that moves the focus should produce one warning and no extra change to the model.